In the IP address fields, pasting a full dotted address with Ctrl+V fills all four octet boxes. Choosing Paste from the right-click menu does not do this: it falls back to an ordinary line-edit paste into the one box. Users who paste with the mouse should get the same result as with the keyboard. Text that is not an address should still paste normally.

Today OctetEdit handles pasting only in keyPressEvent. When the event matches QKeySequence::Paste and pasteAddress() succeeds, it returns early. The context menu comes from QLineEdit's default handling, and that menu's Paste action calls the plain paste slot, so it never reaches pasteAddress(). I don't want to build a custom menu, because it would lose the standard actions and their enabled states. Instead I'll override contextMenuEvent, take createStandardContextMenu(), and find the Paste action. Its text is QLineEdit::tr("&Paste"), possibly followed by a tab and a shortcut, so I compare only the section before the tab. That keeps the match working under translations. I disconnect the action's existing triggered connections and connect a lambda that tries pasteAddress() and calls paste() when it fails. The menu gets WA_DeleteOnClose and uses popup() rather than exec(), so the event returns right away and a test can reach the menu.

The header needs the contextMenuEvent override declared. In the test I'll put "127.0.0.9" on the clipboard and send a QContextMenuEvent to E_IP[0]. I then fetch the active popup, trigger its Paste action, close the menu, and check that all four octets read 127, 0, 0, 9.